The arena gives every brain the same INFO settings at START, so two copies of one brain cannot be played against each other with different settings, for example different thread counts. Users want a per-engine way to pass extra INFO lines on the command line, and it has to reach board serving too.

Right now serveBoardPage builds each EngineSession from its index, command, data folder and a false show flag. prepareGame then sends only the arena's own INFO lines: max_memory, rule and folder. Nothing carries per-engine settings. I'm giving each session its own list of extra lines, which it sends as "INFO <line>" after the arena's settings, so they win in the brain. The options keep one list per --engine. Defaulting the list to empty in the constructor keeps other callers compiling, but serving should pass options.engineInfo[e] just as the match slots pass plan.engineInfo.

Indexing engineInfo[e] is sound only because every --engine pushes an empty list alongside it. It's worth checking that nothing else fills options.engines without doing that. A test should pin three things. A line with a control character or a leading "INFO " is rejected. --engine-info before any --engine is refused. In serve mode, each engine receives only its own lines, after the folder line.